Saving a screenshot of a large frame needs far more memory than the frame itself. Under a tight memory limit the save fails even though the program's own frame buffers fit. Screenshots should still be saved in those cases, not refused for lack of memory.

Right now SaveScreenshot turns the shown frame into a full vector of 32-bit pixels through ImagePixels. It then hands that vector to WritePng, which makes a second full copy of the image as packed RGB or RGBA bytes before libpng sees any of it. For a big frame those copies come on top of the run's own buffers, so a modest ulimit makes the screenshot fail. The fix is to stream: libpng accepts one row at a time, so the screenshot path should give rows on demand. When the frame is already 32-bit, a row is just a pointer into shown.pixels. When it is rgb565, the row gets converted into a row-sized scratch buffer with CopyImageRow.

The writer needs a row-source entry point (WritePngRows) that keeps one scratch row and one byte row and calls png_write_row for each row. WritePng stays as a thin wrapper over it. A null shown.pixels should give its own "no frame to save" message rather than reaching the writer. The scratch and byte vectors must be sized before setjmp, the same way the read side handles it. The limits test should now expect big.png to exist after the 250000 run. That limit goes last in the loop, so the file that remains at the end comes from that run.